Opening the item information window on a title search with thousands of hits is slow, because finding each listed row's record in the brief list costs a pass over the whole list. The look-up should be fast for large lists. It must still give exactly the answer a scan gives, including for a list that callers replace themselves and for numbers that appear twice.

Today BM_FindBrief scans gBriefList from the start up to, but not including, the last entry, which is the spare. It returns the first index whose marc_rec_no matches, or the spare index when nothing matches, and it throws SubscriptOutOfRange on an empty list. A window that lists N hits calls this once per row, so the total cost is quadratic. I'll build a hash of each number's first position when BM_LoadBriefList assigns the list. Only the first occurrence goes in, so that duplicates resolve the way the scan resolves them. The catch is that gBriefList is a global that callers also assign. An index kept blindly would answer for a list that is no longer there.

So I keep the data pointer and size the index was built for. I use the hash only while both still match the live list and the list is non-empty. Otherwise, and also when the hashed index's entry no longer holds that number, I fall back to the scan. A list edited in place without reallocating goes unnoticed. No caller does that as far as I know, and I'll note it as a limit. The test should load four entries and compare BM_FindBrief against a reference scan on hits, misses, a trailing space and the empty string. It should then replace gBriefList with a list that repeats "0003" and ends with an empty spare, and check that the answers still match the scan.